Listing receipts gets very slow and memory-hungry once a receipt covers a large number of files. To show how many files are still as written, the listing reads and hashes every file in full and reopens its sub-folder for each one, and it keeps every receipt's whole file list in memory. A listing only needs counts, so it should be fast and light even for a receipt of a million files, judging a file by its size and modification time. Removal must keep checking file contents before it deletes anything.

Today `GameFiles::LookBelow` does the same work for every caller. It opens the sub-folder under the game root with `OpenBelow`, opens the file with `O_NOFOLLOW`, and has `LookAtOpened` compare the contents against the recorded hash. If the file is as written and `delete_as_written` is set, it then deletes through `DeleteChecked`. Counting the files still as written goes through this same path, so each file costs a folder open, a file open and a full read. A receipt that wrote many files into a few folders opens those folders over and over and rereads every byte just to produce a number.

A listing only needs counts, so a weaker test is enough. I replace the bool with a `Scrutiny` value. `WholeThenDelete` keeps today's delete behaviour. `SizeAndTime` means counting. In counting mode a new `FactsOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and treats the file as as written only when it is a regular file whose size and `ModifiedNs` match the receipt. A missing name gives `Gone` and any other stat error gives `CannotCheck`. A symlink, a FIFO or any other non-regular file gives `Changed`, which matches the old `O_NOFOLLOW` intent. The cost is that a file edited to the same size and timestamp will count as unchanged. That is acceptable for a count, but never for deletion, so the deleting path still opens the file and hashes it.

For the repeated folder opens, `Root` gets a small map from sub-folder name to the opened `Fd` together with the errno from that open. It is filled once per name through `CountedFolder`. The errno is stored so that a cached failure still maps correctly: `ELOOP` or `EXDEV` gives `Outside`, and anything else gives `CannotCheck` with the folder named. The map lives behind `root_`, which is a `unique_ptr`, so `LookBelow` can stay const. A deletion never uses the cache. It keeps opening its sub-folder fresh for each file, so nothing remembered from counting can steer which folder it deletes in. That matters because a cached descriptor can go stale if a folder is swapped while the object lives. For counting, a stale folder only makes a number slightly wrong.

I considered having counting call the whole-file check with a flag to skip the hash. But the open itself and the per-file folder open are much of the cost, and stat needs neither. Reading the file's facts straight from the folder descriptor is simpler and cheaper.

Elsewhere, `WrittenFiles` moves out of the removal header into its own header. `StoredReceipt` gains a `count`. `ReceiptBook::List` takes a `Reading` argument, so that `Reading::Counted` fills the counts and drops the files. The list command asks for that and reads `stored.count` instead of calling `CountWritten`. Every existing caller that passed `true` or `false` to `LookBelow` needs translating to the matching `Scrutiny` value, and I still need to check where `CountWritten` ends up and that it asks for `SizeAndTime`.

Tests should cover the counting cases. An untouched file counts as as written. A change of size or modification time gives `Changed`, and so does replacing the file with a symlink. A missing file gives `Gone`. A sub-folder that is a link leading outside gives `Outside`, and it should do so for every file in that folder, not just the first. Separately, a removal must still refuse a file whose contents changed but whose size and time were restored, which shows deletion still hashes.